The command-line converter reads its defaults from the window's settings file, but it ignores the new stored options: output format, alpha transparency, alpha threshold and the RGB colour key. A run without flags should convert exactly as the window would with the same saved settings.

OptionsFromSettings builds a ConversionOptions from the ini. Today it fills the older fields, ending with the brightness values, and leaves outputFormat, useAlpha, alphaThreshold and inputTransparentRgb at their struct defaults. The schema now stores kOutputFormat, kUseAlpha, kAlphaThreshold and kInputTransparentRGB, and the window restores all four at start-up. So the command line silently drifts from what the user set in the window. I read each one with the same helpers the window uses: ReadSetting for the numbers, ReadFlagSetting for the flag, and ReadTextSetting for the key. The key goes through ParseColorKey, and I keep only its .key, as Form_Load does.

The edge case is an empty or "none" key, or one that doesn't parse. It should come out as no key rather than an error, which matches the window. The format number is cast straight to OutputFormat, and it probably relies on the schema's 0..1 range being enforced when it is read. keyByMostFrequentColor has no stored setting, so it stays false. A test should write each of the four values to an ini and check they come back. It should also check that an empty or malformed key gives no inputTransparentRgb.